When a page goes to PDF, drawings from metafiles (both placed pictures and a metafile page background) come out with ringing around edges and letters, because they are stored like photographs. Line art should be stored without loss so that it prints crisply, while photos keep their compact storage.

Today `ImagenParaImprimir::imprimir` turns on SmoothPixmapTransform if it is off, draws `m_imagen` into the destination rectangle, and then restores the hint. It never asks for lossless storage, so a PDF back end probably compresses every picture as a photo. A rasterised metafile drawing has hard edges and text, and JPEG-style artefacts show badly on it. I want each picture to carry a flag that marks it as line art. Setting that flag belongs with the code that knows where the picture came from, which is the cache when it places a metafile and the background path when it re-renders the metafile at print width. The print routine only has to honour the flag.

I will set QPainter::LosslessImageRendering around the one `drawImage` call, but only when the flag differs from the painter's current state. Afterwards I put back exactly what was there, the same way the smooth-transform hint is restored. This also leaves alone a painter whose hint already matches the flag. Setting the hint once on the printer's painter would be simpler, but it would make photos lossless too and bloat the PDF. A test should check two things. A painter's LosslessImageRendering state is the same after `imprimir` whether the flag is on or off, and a flagged image is drawn while the hint is set.